When a request line arrives at the request server, it goes into the log exactly as it was received. A line holding a carriage return, line feed, other control bytes, terminal escape sequences or bytes that are not UTF-8 can break the log line, garble a terminal, or forge what looks like a separate log entry. A very long line also floods the log. Request text should stay on its own log line, read back without ambiguity, and be kept to a bounded length, with a note of how much was left out.

Right now the logged form of a request is the raw line with only its line end stripped. A tab therefore appears literally, and "\x01gétips" keeps its control byte. A line such as "x\r1:  01/01/26 00:00:00:  \"Brisvane\" stopped." would show up as a convincing second entry. The header already has DecodeUtf8 and IsValidUtf8, so I am adding one general helper there, EscapeControls, and keeping the fix out of the server code. The log is plain text, not XML, so it needs a readable escape form rather than the U+FFFD replacement that XMLWellFormed uses for the reply.

The helper decodes one character at a time. When DecodeUtf8 returns 0, that single byte becomes \xNN and the scan resumes at the next byte. A lone \xC3, or surrogate bytes like ED A0 80, therefore come out as one escape per byte, because the decoder rejects them. \r, \n and \t get short escapes. Other C0 codes and 0x7F become \xNN. The C1 range U+0080 to U+009F and the separators U+2028 and U+2029 become \uNNNN, since some viewers treat them as line breaks. Every backslash is doubled so that an escape can always be told apart from literal text. Everything else passes through untouched, including non-characters such as U+FFFE.

Limit caps the output in bytes and is checked before each piece is appended, so an escape is never split. When the text does not fit, "... (N more bytes)" follows, where N counts the source bytes left out, not output bytes. The default of npos means no cap. The request server probably has to call this with a limit of 256. Tests should pin down NUL, CR, invalid bytes, ESC and DEL, backslash, surrogates, U+0085 and U+2028, the forged line, and a 16384-byte flood that logs 256 characters followed by "(16128 more bytes)".